When a status-line part's font changes, for example to a larger point size, the part keeps the fixed size it had for the old font. Its text then gets clipped until the text itself changes. A part should grow to fit its current text after a font change as well as after a text change, while a same-size text still repaints that part alone.

Today `show_text` returns at once when the label's text is unchanged. Only on a real change does it set the text and description and call `fit_to_text`, which pins the label with `setFixedSize` to its `sizeHint`. `show_link` also calls `fit_to_text` after a palette change. So the fixed size is recomputed only when text or palette changes. After a font change the label stays pinned to the old hint, and a larger font no longer fits. I could hook font-change events, but a simpler fix is to check the size at every refresh. The label keeps its size hint until text or font changes, so reading `sizeHint` each time is cheap. `setFixedSize` is only called when the minimum or maximum differs, so a same-size text still repaints that part alone. I fold `fit_to_text` into `show_text`: set text and description only if the text differs, then always compare and fix the size. The extra call in `show_link` becomes redundant because `show_text` runs right after it.

The existing test already counts layouts: none for a same-width text, some for a longer one. I extend it. After removing the layout counter, I double the label's point size and wait until the width again covers `horizontalAdvance` of the text. That pins down that a font change alone eventually fits, presumably via the periodic refresh.